The parameter page names ("Основные", "Сеть", "Интерфейсы", "Сервис") live only inside the comparison view's tab-labelling code. Other parts of the window, probably the commissioning report that now tracks unwritten cells by page, need the same names without the flagged count.

Today `refresh_comparison_view` labels each tab from an anonymous-namespace array, `page_titles`, indexed by page. It appends "(n)" when some rows are flagged. The array is private to this file and is indexed without a bounds check. The window now keeps `unwritten_cells` keyed by page and row, and builds a report document. Anything that names a page, probably the report, would otherwise copy the four strings and risk drifting from the tab labels.

I'll make the titles a static `MainWindow::page_title(int)` and declare it in the header. It is static because it reads no window state. The loop then calls it, so the tab text should not change. The new entry point can be called with any int, so it checks `params::is_page` and returns an empty QString for pages out of range instead of reading past the array. A test should check that each valid page gives its title, that -1 and `page_count` give an empty string, and that the tab text still reads "title (n)" when rows are flagged and the bare title otherwise.